Several places format numbers for config files, records and iperf rate arguments. Each does it on its own with std::to_chars, and each falls back differently when that fails. We want one locale-independent fixed-point formatter that every figure goes through. It must produce exactly what printf's "%.*f" produces, including at the extremes: negative zero, float max, double max, denormals and infinity. Otherwise saved files and iperf commands could diverge from what users and iperf expect.

Today FormatFixed2, FormatFigure and RateText each call std::to_chars with chars_format::fixed and their own buffers: 64 bytes in the first two, 400 in RateText. On failure FormatFixed2 returns "0.00", FormatFigure returns an empty string and RateText emits a bare "m". Those fallbacks differ from each other, and none of them matches printf. I'm routing all three through FixedText, which already ignores the locale, so each call site becomes a one-liner and the charconv includes can go. The to_chars calls repeat the same logic, and keeping them would leave three different failure behaviours in place.

The test needs to pin down that FixedText matches snprintf "%.*f" digit for digit over a spread of values and decimal counts. Halfway cases like 0.005, 0.015 and 2.675 expose binary rounding. Zero and -0.0 check the sign. 1e-7 and denorm_min must round to zeros. 0.1f widened to double shows float noise. Float max, its negative, 1e300 and double max produce very long integer parts, which is why expected uses a 512-byte buffer. Infinity must come out as printf spells it. I'll use decimals 0, 1, 2, 3, 4 and 6, covering the 2 and 6 the callers use.